The app icon in the About window, and likewise in the exit window, the dot pictures and the message boxes, is drawn as a fixed pixmap. It looks blurry or wrongly sized on high-density screens, or after the window moves to a screen with a different scale. It should stay sharp at every display scale.

Right now AboutWindow::createControls makes a plain QLabel named "Picture1" and calls setPixmap with appIcon().pixmap(32, 32). That rasterises the icon once, with no knowledge of the scale of the screen the label ends up on. The result is fixed, so moving the window to a screen with another scale never redraws it. The same pattern shows up in ExitWindow and in the main window's dots. I want one widget that keeps the QIcon and a logical size and renders for the current device pixel ratio. The new PictureLabel with setPicture(icon, size) does that. The same helper, pictureFor, serves DotPictures and MessageBoxes, so I reuse it rather than recompute pixmaps by hand in each window.

In this file the change is small. I include PictureLabel.h, construct a PictureLabel and pass the icon with QSize(32, 32). The object name stays, so lookups by "Picture1" keep working. A test should check that the label's picture is 32×32 logical and that its device pixel ratio follows the screen the widget is on.